Filling the game record in bulk is slow, because every added game waits for the disk to confirm a full sync. The server must keep guaranteeing that a recorded game survives a power cut. A bulk filler should be able to open the record with weaker durability: its writes still outlive the program ending, but not the machine going down.

Today the GameRecord constructor always runs the same setup. It sets journal mode to WAL, sets synchronous to FULL, and then applies the schema. Every add therefore pays for a full sync. That is right for the server, but it is wasteful when a tool is writing many games at once and a lost power supply would just mean running it again. I'll let the constructor take a durability choice. With full it keeps synchronous = FULL, and with the other choice it sets synchronous = OFF. WAL and the schema stay as they are, and so does the error path, which closes the handle and throws with the path prefixed.

In the header, the parameter defaults to full. That keeps every existing caller unchanged, including the server's reading connection and its new writer connection on the disk thread, and the server should never pass anything else. The comment should say plainly what each level promises. A test could open a record with each durability and check that it opens, creates the schema, and accepts an add. It could also read PRAGMA synchronous back, if that is reachable.